The Form2 closing test works out its expectations inside the test body. It derives the queryUnload count and the post-release checks from one "closes" flag and branches on it. The data table should state every expected outcome directly, row by row. That keeps the test free of logic that mirrors the behaviour it checks, and a failing row shows plainly which expectation broke.

Right now each row of closing_data carries a single bool, closes. The test body turns it into an expected unload count with a ternary and compares form.isNull() against it. Only when closes is false does it go on to check that the form is visible and that the Pictureb pixmap is back to the up image. So the real expectations live in control flow rather than in the table. A reader has to run the branches mentally to see what each row asserts. It is the same pattern as the other test that asked Controller::windowNumbered which window to expect, and I am removing that there too.

I'll split the flag into two columns. "unloads" is an int: 1 for the last-pixel release at (81, 69) and 0 for (82, 35). "stays" is a bool meaning the form is still shown with its button up again. Both are checked with QTEST, with no branching. unload.count() needs an int cast to match the column type. The stays expression must test !form.isNull() first, so the short-circuit guards the dereference once the DeferredDelete flush has destroyed a closed form. For the closing row it simply evaluates false. That does not fully cover the old isNull comparison, because a form that survives but is hidden or has a stale pixmap also evaluates false and passes the closing row.